The per-task play mode table hands back bare integers, and so does the PlayCircle dictionary entry. Every caller has to remember to turn the stored number into a play mode, and writers can pass any integer at all. The store should speak in play modes directly. It should still keep the same numbers in the database. A stored number outside 1 to 4 should read as the first mode, so callers never see raw numbers and cannot store a meaningless one.

Right now CTaskModeTable::Find returns an optional int and ReadAll a map of int to int. SaveWithTask takes an int mode and formats it straight into the insert-or-replace on lumetra_task_mode. Converting to a PlayMode happens in the callers. The station's TaskPlayMode unwraps the int and calls PlayModeFromNumber. The play page does the same with the dictionary's PlayCircle value, and it casts the enum back with static_cast when it writes. So the mapping between number and mode is scattered, and nothing stops a caller from saving 7.

I'll move the conversion into the table classes. Find, ReadAll and SaveWithTask will take and return PlayMode, and so will CDictTable's ReadPlayCircle and WritePlayCircle. Reads go through PlayModeFromNumber and writes through a small PlayModeNumber helper. I'll make both inline in the PlayMode header so the store layer doesn't pull in the playback logic that lived next to them. The alternative is to keep ints in the store and add more caller-side conversions. That leaves the same footgun in place, so I prefer the typed boundary. The columns and stored numbers stay as they are, so existing databases keep reading the same.

The fallback edge case moves into the store. A number outside 1 to 4 reads as kRepeatOne, and I'll note that on Find. The callers simplify. TaskPlayMode can return Find directly. The play page's LoadMode sets kRepeatOne after inserting the default row and uses the mode directly. The menu data and ShowMode compare via PlayModeNumber. The own-tables test should switch to PlayMode values, and it should still check that a refused save keeps the earlier mode and that deleted tasks' modes are dropped.